When a server answers a transfer with 429, the engine itself decides what the server said. It filters the message by the page's result texts and, when the server sent none, puts our own fallback text there as if it were the server's. The engine should keep the server's words as sent, and leave it to the page and the CLI to decide how to show them.

Right now AnswerOutcome, on kRateLimited, takes RateLimitMessage(response). If that is empty it substitutes kRateLimitText, and it stores the result in server_text only when ReadsAsOwnResult rejects it. That ties the engine to page_texts, which is the page's German catalogue. It also means an empty server answer reaches the CLI as a server_text holding our own fallback. EnglishMessage would then probably print it behind kServerSaysLead as if the server had said it. So I'm reducing AnswerOutcome to storing RateLimitMessage(response) as is, and I'm dropping the page_texts include. The header comment needs the same update.

Each edge takes on the check. The page falls back to its limit text when the words read as one of its results. EnglishMessage skips the lead-in in the same case and otherwise uses OutcomeText on its rows. Tests should pin a few things. An empty body leaves server_text empty. A German success-looking message stays in server_text unchanged. The page then shows its limit text for it, while an English "Success!" message is shown behind "Meldung des Servers".